The program lookup and stored-bytes test tables have grown long and repetitive. Several cases check the same rule with only a small variation, and a helper exists just to build one long input. The test names also describe how the code is built rather than what a user would notice. I want shorter tables that still pin the behaviour that matters. A relative PATH entry, with or without a leading "./", is resolved from the current folder and the program starts there. Stored bytes keep UTF-8, Latin-1 and Windows-1252 bytes. Input is trimmed, unquoted and cut the same way load cuts it. A stored value that differs from what load produced is kept as the loaded text.

Today the lookup table has three relative-entry cases. "./bin:/usr/bin" and plain "bin" both expect /home/u/bin/relport, running in /home/u/bin/. "../tools" expects /home/u/../tools/relport. They all check one rule: a relative find is put after the folder we are in (/home/u), and the program then starts in the folder it was found in. The fake machine in kMachine lists "../tools/relport" only so the upward case can find something. WineFromARelativePathEntry already uses "./bin", so the dotted form is covered twice.

I reduce this to two cases. RelativePathEntry uses a bare "./bin" as the only entry. RelativePathEntryWithoutDot uses "bin:/usr/bin", which also shows that the relative entry is found before the later absolute one. Together they cover both spellings. I drop the upward case. Its expected path is the same prefixing applied to "..", and it gives no extra confidence. With it gone, the "../tools/relport" entry in kMachine is no longer used and goes too. "bin/relport" and "./bin/relport" must stay, because the two remaining cases need them. The explanatory comment shrinks to one line saying the same thing. The real-process check of this behaviour probably belongs in the launch integration tests, which set the working directory and PATH to "./bin:/usr/bin:/bin" and compare the folder the fake port reports. That is a better place to prove it than more fake-file-system variants.

For StoredBytes there are eight cases now. Utf8, Latin1, Windows1252Only and MixedUtf8AndLatin1 each show that the path's bytes pass through unchanged. One Latin1AndUtf8 case can hold an é in UTF-8, an é in Latin-1 and a 0x80 byte in one path. If any of those gets re-encoded, that case fails. I keep TrimmedAndUnquoted, with a leading blank, quotes and a trailing tab. InnerBlanksKept and Empty go. Keeping inner blanks is the other side of trimming, and I accept that this no longer has its own case. I also keep the length cut. It should use a plain std::string(300, '\xE9') rather than the Times helper, which exists only for this case and goes with it. The expected value stays "/" followed by 253 of those bytes, so the limit is pinned as before.

The names change to read as behaviour. The parameterised test becomes AreWhatTheFileSystemGets. The plain test that passes "/a/\xE9" with "/b/x" and expects "/b/x" becomes OfAnotherValueAreNone. Its expectation stays the same: if the value differs from what load made of the raw bytes, no original bytes are stored and the loaded text is returned. The case names become Utf8, Latin1AndUtf8, TrimmedAndUnquoted and CutAsLoadCuts. The name printer used for the instantiation is unchanged.

I need to check that no other test refers to the old case or test names, for example in filters or CI scripts. I also need to confirm that the unquoted-and-trimmed input, with one blank before the quote and a tab after it, still trims to "/p/d\xE9mo.sh". That should hold, since only the amount of whitespace changed.

What the remaining tests must pin down is this. Relative PATH entries resolve against the current folder whether or not they start with "./", and the start folder is the found program's folder. Stored bytes round-trip mixed encodings exactly, go through the same trimming, unquoting and length cut as load, and fall back to the loaded text when the value no longer matches.